Four dialogs — password, optional features, tuning, transfer — each carry their own identical setVisible override that calls OnInitDialog when the window first becomes visible. I want that "initialise on show" behaviour defined once in a shared place, so these dialogs, and any we add later, behave the same without copying the hook.

Today each of CPasswordDlg, COptionalFeaturesDlg, CTuningDlg and CTransferDlg derives straight from QDialog. Each overrides setVisible with the same body: if the dialog is being shown and is not already visible, it calls its own non-virtual OnInitDialog, then forwards to QDialog::setVisible. Calling OnInitDialog only when the window goes from hidden to visible matters. It stops a repeat show from reloading the option bytes or resetting the tuning set while the window is open. I'll lift that logic into a common CDialog base in dialog_base.h, with a virtual OnInitDialog, and the subclasses will override it. That is better than a free helper each setVisible would still have to call, because a new dialog gets the behaviour simply by inheriting.

Each header then includes dialog_base.h instead of QDialog, the constructors pass parent to CDialog, and the four setVisible overrides go. The accept, reject, done and closeEvent overrides stay as they are. CTransferDlg is non-modal, so its show path needs a check too. Tests should pin down that OnInitDialog runs once per hidden-to-visible change, again after hide and re-show, and never on a second setVisible(true) while already shown.